The frame-reading code has two hand-written copies of the same loop: one in the free helper that fills a buffer completely, and one inside FrameReader::fill. Both retry on interrupted reads, stop at end of stream, and pass other errors up. Keeping them separate makes it easy for a fix to land in one copy and not the other. I want a single read loop that both paths share, with no change in behaviour. FrameReader should keep reading at least the requested amount while using whatever spare buffer space it has.

Today `read_full` loops `read_some` over the unfilled tail of its span until the whole span is filled. It retries when `is_interrupted` says so, returns the error otherwise, and stops when a read returns zero. `FrameReader::fill` repeats that logic inline against `buf_`. It reads into everything from `end_` to `buf_.size()` but stops once `end_` reaches `n`. That stopping condition is the only real difference: fill asks for at least `n` bytes and accepts more, while read_full asks for exactly the span's size.

So I'll generalise the helper into one that takes a minimum and loops while `got < min`, reading into the rest of the span so a single read can overshoot up to the span's size. `read_full` becomes a thin wrapper that passes `buf.size()` as the minimum. `fill` calls the helper with the tail span and `n - end_`, then adds the returned count to `end_`. I considered having `fill` call `read_full` on just `n - end_` bytes, but that would cap each read at the requested amount and lose the chunked read-ahead. The minimum parameter keeps that.

Edge cases: when `end_ >= n` on entry, fill returns early, so the subtraction can't underflow. The resize guarantees the tail span is at least `n - end_` long. On an error, bytes already read in that call are dropped, whereas the old inline loop had already advanced `end_` for them. Tests should check that FrameReader still handles short reads, interrupted reads, and end of stream mid-frame the same way through both `next` and `next_into`. The existing comparison tests probably cover most of this.